A JovTimer's listener is always called on the timer's own background thread. That makes it awkward and risky to touch UI components from a timer callback. There should be an opt-in way to have the listener called on the UI thread instead. The default behaviour should stay as it is.

Right now fire() builds a JovActionEvent and calls listener->actionPerformed directly on the timer's JovThread. Any listener that updates components has to marshal the call back itself. I'll add a per-timer atomic flag, off by default, so existing timers keep today's behaviour. The event construction moves into a small notifyListener() helper, so both the direct path and the queued path use the same code. When the flag is set and a default toolkit exists, fire() posts the notification through a new JovToolkit::invokeLater. If no toolkit exists, it falls back to the direct call.

The awkward case is lifetime. The timer could be released before the queued work runs. So I addRef() before posting and release() inside the lambda. invokeLater says queued work is dropped when the message loop ends. What happens to that held reference when work is dropped still needs a look. Each concrete toolkit must implement invokeLater. The test should pump messages and check that the listener ran exactly once, on the pumping thread, with the timer as the event source.